Joining exported parts with the join mode today only copies the parts' encoded frames and never looks at a project. Sound at each part's boundary therefore comes only from what the parts themselves carry, and the audio that primes each part can be wrong or missing in the joined file. Join should re-render that priming sound from the project the parts were exported from, so the joined result sounds the same as a single export. If that project cannot be found or read, join should still succeed with the parts' own sound and say why.

Right now `main` handles the Join case by setting the FFmpeg log level and returning `RunJoinMode(options)` at once. It never reaches the Qt setup or `Run`, so no project is loaded and no settings are read. `Run` itself only knows `options.project`: it loads it under a `StepTimer` for `Step::ProjectRead` and then dispatches to frame or export mode only if loading worked.

To re-render the sound that primes each part, join needs a `Project`, and that project is the one the parts name, not anything given on the command line. So `Run` should take the project path as a parameter instead of reading `options.project`. `main` fills that path from `options.project` for export and frame modes, and for join from a helper, `JoinSoundProject(options, why)`, that probably reads the project reference out of the parts. When that helper returns an empty path, join has nothing to render against, so I keep the early return and call `RunJoinMode(options, nullptr, why)`. This avoids starting Qt just to copy frames. Otherwise join goes through the same font and Qt setup as the other modes, because rendering sound may need the project fully loaded.

Inside `Run`, join mode has to run even when `LoadProject` fails. A failed read is not fatal there: the parts' own sound stays in the joined file. I pass `project.get()`, which may be null, and a reason text. The text is empty on success, and on failure it is Japanese wording that names `projectPath` and says the exported project could not be read. `RunJoinMode` probably finishes that sentence when it warns. Its signature therefore changes to take the project pointer and the reason, and `JoinSoundProject` still needs writing. Both live elsewhere and need a look.

Tests should pin down several cases. Export and frame modes still load `options.project`. A join whose parts name a readable project re-renders the boundary sound. A join with no named project never starts Qt and still returns the copied result. A join whose named project fails to load still produces the file and reports the reason with that path.